A task can now be run with rational expectations, but its help topic is not checked. The help-page test only proves that the topics the window opens have a page. The rational-expectations help topic should be covered too, so that opening its help never finds nothing.

The test EveryTopicTheWindowOpensHasAPage builds a list of help topics. It starts with fixed ones such as kHelpSolutionMethods, kHelpAccuracySummaries, 7073 and 7087, and then adds each page's help_topic from kPages. For each topic it expects HelpPagePath, searching "/nowhere" and then kHelpDir, to return something non-empty. The task run is gaining rational-expectations support: it can be given iteration states and returns convergence reports. The rational-expectations help topic is declared in the ratex header, not with the window's topics, so the current list never includes it.

The simplest fix is to include ratex/re_files.h and append ratex::kHelpRationalExpectations to the fixed list. I reference the constant rather than copying its number, so the test stays correct if the number changes. The test should still use the same two-directory search, so that a missing page file for this topic fails it. Whether that page file exists in kHelpDir still needs a look.